The wall tool keeps the record of the points its last BuildWall derived as a public member, even though that record only matters while one wall is being built. It should live only for that operation. The behaviour must stay the same: a wall with a point the drawing file cannot store is still not added, and the walls it meets keep their lines.

Today the tool class holds a TDerivedPoints `derived` member. Its comment says it records the snapped ends and wall lines of the last BuildWall, and that a wall with an unstorable point is not added. Because the member sits on the object, it outlives the call. It can be read from outside, and it relies on Begin being called to clear any earlier unstorable point. The interior-wall tool has the same member, and I am dropping it from both tools. Resetting the member more carefully would still leave it public and able to go stale, so I will make the collector a local in the building code and pass it where it is needed. The new Put helper on TDerivedPoints lets that code write a taken point straight into the int32 x/y pairs of the line ends.

The header will stop including tools/derivedpoints.h, so the implementation must include it itself. Every use of `derived`, including any in tests, still needs a look. A test should check three things. A wall whose snapped end or line falls outside the int32 range is not added. The met walls keep their lines. A following storable build then succeeds, which shows no state carries over.